The Platform interface has two ways to list a directory: the virtual Read, which returns a listing, and a non-virtual ReadDirectory convenience wrapper that only calls Read and reports the listing straight into a sink. That duplication makes the interface harder to follow, and readers wonder whether the two paths differ. The wrapper should go, leaving one way to read a directory. The platform tests that list directories, detail or no detail, missing directories, times, 64-bit sizes and directory links, should keep checking the same behaviour through the one remaining path.

Today ReadDirectory(dir, withDetails, sink) is a thin inline member of Platform that does nothing except call Read(dir, withDetails)->Report(sink). Read is the pure virtual that each platform implements. The wrapper adds no behaviour, so I want to drop it and have callers use Read and Report directly. Making the wrapper virtual or moving it onto DirListing would only preserve a second name for the same thing. Once the wrapper is removed, every call site has to be rewritten, and this test file is one of them. It holds six tests that call ReadDirectory. Other callers in the project probably exist too and still need a look.

The rewrite for each test is mechanical. ReadDirectory(*p.EnterRoot(g_root), flag, c) becomes Read(*p.EnterRoot(g_root), flag)->Report(c), with the same flag and the same Collect sink. The wrapper did exactly this, so the expected results stay as they are. The tests still expect that "." and ".." never appear, that "sub" shows up as a directory without details, that the stamp is local and rounded to an even second, that big.bin reports 5368709120 bytes, and that "link" is handled as a directory link.

The missing-directory test needs care. Its call sits inside a try that catches tvx::ReadFailure and reads Code(). After the change the failure can come from either step: Read itself, or Report on the listing it returns. The try block covers the whole expression, so either way the catch still sees it. I also have to keep in mind that Read returns a unique_ptr. If a platform returned null, dereferencing it would crash where the wrapper used to crash too, so behaviour is unchanged, but it is worth knowing. No new test is needed. The existing ones pin down that the direct path gives the same entries and the same failure codes.